When the archive writes the first segment into a new waveform file, it syncs the file's data and then commits the catalogue row that points at it. The file's name is never made durable, and neither is a newly made data or station directory. After a power loss on POSIX systems the catalogue can therefore hold a row for a file that no longer exists. Every new name, whether a file or a directory, should be durable before the first row that refers to it is committed. If that cannot be done, the segment should get no row, the failure should be reported with its path and reason, and the next segment should try again.

Today `OpenInStationDir` calls `AppendFile::Open` directly. It calls `platform::MakeDirectory` for the data and station directories only when the first open fails, and ignores the result. `Sync` calls `SyncData` on the file alone. On POSIX, fdatasync covers the file's contents but not its entry in the parent directory. A freshly created file, or a freshly made `data` or `data/ABCD`, can vanish after a crash while the committed row still names it. That is the gap: a row whose target's name was never made durable.

My plan is to note which directories gained a name and sync exactly those at commit, before the row. Creating the file notes the station directory. Making the station directory notes the data directory. Making the data directory notes `data/..`. I keep the notes in a list on `flush_state.files` so a directory is listed only once.

The alternatives are worse. Syncing the directory on every flush makes each append pay for it. Syncing right at open separates the failure from the commit it should block. Deferring to commit lets a grouped commit pay once per directory. A directory whose sync fails simply stays in the list for the next commit, and the failing commit prints "Couldn't write directory: PATH: reason" and registers nothing. A file that already exists costs no directory sync at all. On Windows, `SyncDirectory` succeeds and does nothing, since NTFS journals the name with the file's metadata. `ProveStationDirectoryWritable` also makes these directories, so it has to sync what it makes too.

To make this observable, the archive's file operations go through a `platform::FileSystem` reached from `flush_state.file_system`. These are `MakeDirectory`, `OpenAppend` (which reports whether it created the file), `SyncData` and `SyncDirectory`. A test can then wrap them. I also set `new_entry` on the opened file while any name is still unsynced. This probably keeps the rest of the flush from trusting that a file is where its rows say until the name is durable; that interaction still needs a careful look.

The tests need a `WatchedFiles` subclass. It forwards each call and records it together with the catalogue's row count at that moment, with paths shortened relative to the temp root. This pins down ordering, not just presence. On a fresh archive the first full flush should record, all at rows 0:
- made data, then made data/ABCD;
- the file created, then its data synced;
- `data/..`, `data`, then `data/ABCD` synced.

Only after that does one row appear. A second flush into the same file should record just "data synced, rows 1". Switching `file_name` as at midnight, with `has_row` cleared, should record creation, data sync and a sync of `data/ABCD` only, all at rows 1, followed by a second row. The wrapper needs `std::exchange` from `<utility>` and the file-system header. The tests sit under `#ifndef _WIN32`, because the paths are POSIX and the Windows directory sync is empty.

A second test forces `SyncDirectory` to fail with EIO. It expects the message for `data_dir + "/.."`, no rows, and `has_row` still false. Once syncing works again, the next 100-sample flush should print nothing. It should register a row that starts after the first segment, at byte offset `kFull * 4`, leaving the first segment's bytes in the file but uncovered. The file's bytes should still match `ExpectedBytes()`.